The control tool's results describe each exchange in a display form: a reply is the spaced trace text such as " 8 0 CR ", and the projector's state is a loose status string such as " Stand by". Callers that want the actual bytes or the power state must parse presentation text back. The host already reports raw reply bytes and a structured reading, so the tool should do the same: give the bytes the projector sent, empty when it is silent, and the state as a structured reading. Its tests should use the shared fake line and virtual clock rather than a private link double.

Right now the session tests check results[n].reply against trace strings like " 8 0 CR " or " X X X X" for silence, and results[n].status as an optional QString. That is the format RXD traces use for people, not data. Elsewhere the host's finished result now carries r.reply as bytes, r.answered, and r.reading turned into fields through readingFields, and the host test produces trace text itself with lineTrace only when it logs. The control session should match: reply becomes a QByteArray of exactly what came back, and a reading replaces the status string. In the existing scenario that means "80\r" with reading.power equal to PowerState::Standby, an empty QByteArray and an empty reading for the exchange that got no answer (replied stays false), and "\x06\r" for the acknowledgement. Any place that prints these results for the user probably needs to build the trace text itself now, and I still need to check that.

The second problem is the hand-written ConnectingLink in this file. It copies a SerialLink whose open() only begins a connection and records writes in its own list. It has no clock, so the test can't show what I care about: while the link is still connecting, nothing is written, because a line sent then would use up its reply window before the device could answer. The other test files have moved to a shared HostRig built on the fake link and virtual clock. Here I'd use the shared VirtualLine, set link.connects so open() only starts the connection, give it port 1, and let it finish or fail through finishConnect and failConnect. I'd rather put connecting behaviour into the common fake once than keep a second link double that drifts from the real interface.

For the timing, the test moves the clock to 1000 ms with line.at(1000) before the connection resolves. It then checks that link.lines() is still empty and that finished has not fired. After a successful connect, exactly "CR0\r" should go out. After a failed one, nothing is written, finished reports CtlOptions::ExitFailed, and the error stream contains "connection refused". The test stays data-driven on made, so both paths use the same setup.

One edge case is silence against failure. An unanswered exchange now gives an empty reply and an empty reading, and the replied flag is what tells "answered with nothing" apart from "no answer". The test pins replied true for the first exchange and false for the second, so the flag can't be dropped in favour of checking for empty bytes. The write timestamps at 0, 500 and 1000 ms and the finished flag stay as they are, so the pacing is unchanged.

In the end the tests should show raw bytes in, a structured power state out, no writes during a pending connect even after virtual time passes, and the refusal message on a failed connect.